The product-data code mixes German and English names for project-level helpers. The marking comparator is still called KennzeichnungVergleichen, the null-date constant is kDatumNull, and some local helpers and parameters in the writer and reader carry German names too. The project has moved to English for its own identifiers, and this mix makes the code harder to read and search. These helpers should have English names, and every call site and test should follow. Behaviour must not change. Field and member names that mirror the stored data format, such as GhsMoeglich and LfdNummer, stay as they are.

Several of our own helpers still have German names. The comparator declared in the marking header orders two TKundenKennzeichnung by LfdNummer, computes in 64 bits so no pair overflows, and is called KennzeichnungVergleichen. The zero-date sentinel is kDatumNull. It is returned by RowReader::dateTime for NULL cells and checked by the writer's datumWert, which stores that date as NULL. In the writer there are also einZeichen, datumWert, the alias ModulTabelle and a row parameter called tabelle. The parameter of statementsWithoutWording is called daten. The English names I'll use are CompareMarkings, kNullDate, oneCharacter, dateValue, ModuleTable, table and data.

I'm renaming only identifiers that belong to our own code. Members like GhsMoeglich, LfdNummer, Stoffnamen and SdbTyp, and column strings like "Kennung" or "IsoLocale", map to the stored format, so I leave them alone. Renaming them would change what gets written and read. Enum values such as ModuleTable::Stamm and the Dateiname function belong to TStammdatenKundenModule, so they also keep their names here. I'll make it a plain rename with no compatibility aliases, so the old spelling does not linger. The compiler then catches any caller I miss, which is better than leaving a deprecated name in place.

The writer sorts each marking list with stable_sort and the comparator, so that call must change. The reader's NULL branch and the writer's NULL check must change together to kNullDate. If not, the old spelling would no longer compile there. The definitions of CompareMarkings and kNullDate need updating wherever they live, and I still need to grep the whole tree, including other tests, for leftover references.

In the tests, the VersionErzeugen cases use the null date for the "2" row, so they switch to kNullDate. The overflow test becomes CompareMarkings.OrdersByLfdNummerWithoutOverflow. It keeps checking INT32_MIN against INT32_MAX in both directions, and that equal numbers compare as zero. In the GhsOptKennzDrucken test I'll rename the local case field ghsMoeglich to ghsPossible for consistency, and still assign it to record.GhsMoeglich. The tests need no new assertions, because behaviour is unchanged. They only have to compile and pass under the new names.